The stock search and the stock reports (the product list, the summary and the detailed TotalStock report) match a lot's location with a fixed LOWER(...) = LOWER(?) comparison. Every other text comparison in the application follows the engine's own rule for letter case and accents. Locations should be compared the same way on every supported engine, so that a location typed otherwise than it was stored finds the same lots.

Today FiltroStock holds two fixed fragments, enUbicacionLote and enUbicacion. Each lowers COALESCE(LotUbicacion, '') and the bound value. That handles letter case only as far as each engine's LOWER does, and it ignores the per-engine rule that logins and descriptions already use through the Dialect. So a location can match where a login would not, or the reverse. I turn both fragments into small functions that take a Dialect and ask dialect.sameText for the comparison on the COALESCE expression. Keeping the COALESCE means an empty location is still compared as an empty text, and ubicacionBuscada still binds a real empty string rather than Null. I thread the Dialect through the helpers rather than keeping LOWER, because one rule per engine is the whole point.

This changes the public statics listaProductos, resumenLotes, totalStock and busquedaStock, which now take the Dialect first. productosConStock takes it as well. The header only needs a forward declaration of Dialect. frmBusquedaLotes passes ConexionPrincipal()->dialect(), and any other callers still need a look. The cross-engine test of letter case and accents should store a lot whose location is the stored text, search at the typed text, and check that the location counts as "same" exactly when logins do. The test also covers the purchase orders' state change seeing its user's login the same way.